When a subtree of a model is removed or its children are cleared, the model's animations still hold stages and per-mesh frame buffers that point at the freed definitions. A later use, such as writing the model, reads freed memory. Animations should let go of those definitions before they are freed.

Today TAnimationDef keeps a list of stages, each naming the definition it animates through Reference(). It also keeps a map of frame buffers keyed by TMeshDef pointer, reached through GetBuffer. TTransformDef::RemoveChild and ClearChildren simply erase the unique_ptrs, so those stages and buffer keys are left dangling. The model-level cleanup will collect every doomed definition into a set and pass it to the model, so the animation needs two entry points. One takes the set and drops every stage whose non-null Reference is in it. The other drops the buffer of a given mesh.

I could clear a stage's reference instead of freeing the stage, the way segments and controllers are handled. But a stage without its node would make the animation unloadable, so I remove the stage outright. When the stage count changes I call PrepareAnimationData so the duration follows. Buffer removal takes FLock, as the buffer store is guarded. A test should remove an animated child, check that its stages are gone and the duration is recomputed, and check that GetBuffer returns null for the removed mesh.